The general least-squares fit carries its own triangular back substitution, although the linear-algebra library already has one with the same arithmetic (extended sums, one division per row). It also picks among its six solution methods by bare numbers 0 to 5, tested as "algorithm >= 4" and "== 5". I want the fit to reuse the library wherever the results are the same and to name the methods in the code. Where a kernel must stay local, the file should say why. The numbers callers pass, the error codes and every result, NaNs included, must not change.

Today GenLSFitCoef checks that algorithm lies between 0 and 5 and then branches on raw integers. Methods 4 and 5 go through the normal equations, and 5 takes the Cholesky path. Methods 0 to 3 work on a weighted copy, and a switch with a default sends 3 to Householder. A local backSubstitute with an unitDiagonal flag finishes the Givens, Householder and Cholesky solves, and the fast-Givens solve uses the same function with the flag set. The header comment lists the methods by number and gives no reason why most of the kernels live here and not in linalg.

Linalg's BackSub does the same arithmetic: extended accumulation and a single division by the diagonal. So the three dividing callers can use it. BackSub works in place, so my wrapper copies b into x when they differ and then calls it. The Cholesky solve already passes the same buffer for both, and that case skips the copy. The matrix handed over holds R in its first k rows with row stride k. That is true both for the k-by-k normal matrix and for the n-by-k weighted copy, so passing r.data() with k is right. I need to check that BackSub reads only the upper triangle of those rows and does not assume a square block of n.

Fast Givens is different. Its R is unit upper triangular by construction, and the old code never divided. Routing it through BackSub would divide by whatever the stored diagonal holds, which I would rather not rely on. So I write that one division-free loop inline with the same extended sums and drop the flag from the shared helper.

I keep the other kernels local on purpose, and the header comment should record the reasons. Linalg's Cholesky refuses a matrix that is not positive definite, while this fit factors without a test and lets NaNs come out, and it solves in double sums. Its Givens rotation forms c = 1/sqrt(1 + t^2) and does not divide by the radius. Its Householder vector is scaled by the 2-norm, and this code uses the 1-norm. Switching any of these would move results by rounding, or turn NaN results into errors. I also note at givensSolve that, with g NaN, the std::max and std::min calls here pass f through both, so the NaN pattern differs from linalg's radius.

For the selector I add a scoped enum with values fixed at 0 to 5. The range check compares against its first and last values cast to int32_t, so -1 and 6 still give kErrInvalidSelector. The normal-equations test names both LU and Cholesky explicitly, and the switch uses the enum, with the default still falling to Householder, which is now the only value left there. The comment on the weighted copy changes from "Methods 0 to 3" to the other four. The public signature does not change.

Tests should compare all six methods with the previous outputs bit for bit: well-conditioned data, a rank-deficient H for SVD and the normal equations, an indefinite normal matrix for method 5 that gives NaN, NaN in y or sigma, k equal to 1 and k equal to n, and the covariance output. They should also check that selectors -1 and 6 are rejected with the same code.